The weekday list ("All Days", then Saturday through Friday) is spelled out by hand in several places. Among them are the statistics day filter and the scan filter. The scan filter keeps the chosen day as display text, so matching depends on that text. The lists should come from one shared definition so they cannot drift apart.

In this file, dayFilterItems() returns its own hard-coded QStringList with "All Days" first and the seven weekdays from Saturday to Friday. The scan filter code carries an identical copy in weekdayFilterItems(), and the filter-entry code keeps a separate kWeekdays array with a weekdayName helper. The main scan also stores Combo7's current text and compares the first two letters, treating any text starting with "Al" as all days. These copies exist only because nothing shared the list.

I'm moving the weekday names and the list text into one shared header that all these places include. dayFilterItems() will then simply return weekdayListTexts(). The order and the texts must stay exactly the same, because callers such as dayFilterAllDays() probably still match on the text. The scan filter switches to an optional weekday index, where having no index means "All Days". The scan tests should check that every row of the list gives the same day-passing result as the old two-letter text rule.